When another program adds or removes files in the save-to directory while the window is open, the file list's marks and counts go stale. They only catch up when the user changes directory or does something that causes a refresh. The window should notice such changes on its own and update the marks and counts straight away. The commands should be refreshed too, but only when no retrieval, queue or link-following chain is running, so that nothing under way is disturbed.

Today the controller re-marks files only from its own actions. DirectoryListBoxChange calls Lists.RemarkFiles with the settings and m_saveTo and then RefreshListsOutsideQueue. Nothing outside the program can trigger that. I plan to give the controller a directory watch on the save-to location, owned through a unique_ptr so the header only needs a forward declaration. It is built in the constructor from the event loop and m_saveTo, and its OnChanged callback calls a new handler, SaveToFilesChanged. Like the other component callbacks, it opens a TMessageQueue::HandlerScope, so no posted step is dispatched in the middle of the handler.

The watch has to follow the directory. Watch() is called in FormCreate and again in DirectoryListBoxChange, before the re-mark. Calling it there lets a repeated Watch() move to whatever m_saveTo now points at, rather than leaving the watch on the old directory. The TDirWatch side still needs a check that re-arming behaves this way.

SaveToFilesChanged always re-marks. After that it calls RefreshLists only when QueueRunning(), FollowingLinks and HTTP1.BusyFlag() are all false. Otherwise it only calls ShowFileCounts(true), so the commands keep the state that the retrieval, queue or chain set for them. Tests should fire OnChanged both while idle and while a queue is running. The idle case should show the full refresh. The running case should show the counts changing while the command enable states stay put.